The test that imports workbooks written by other programs (xlwt and gnumeric) and compares every cell with what python3-xlrd reads never runs on machines without python3 and xlrd. It skips silently, and that is the usual case on build machines. The workbooks are fixed files checked in with the tests, so their expected contents do not change between runs. The comparison should run everywhere, not only where xlrd happens to be installed. The number sheets that the test builds while it runs still need a live xlrd, and may keep skipping when it is missing.

Today the workbook test calls `pythonWithXlrd()` and, if that comes back empty, skips with "python3 with xlrd is not installed". Otherwise it loops over five `.xls` names and hands each to `compareWithXlrd(python, file)`. That function calls `readWithXlrd`, which starts `data/xlrd_dump.py` in a QProcess, waits up to 60000 ms, checks the exit code, and parses the S and cell lines from stdout into `Expected` sheets. Then it imports each visible sheet and compares it cell by cell. `NumberRecordsOfEveryGeneration` uses the same path on files it writes to disk just before.

The dependency on python is not needed for the first test. Its inputs are committed binaries, and xlrd's reading of them is deterministic. I can run `xlrd_dump.py` once per workbook and commit its output next to the workbook, as `<workbook>.xlrd.txt`. The test then needs only the file system. The number sheets are different: they are built record by record when the test runs, so they have no fixed output to commit. That test keeps the live process and probably keeps its skip.

So I split `readWithXlrd` into its two halves. One is a pure parser, `parseXlrdDump(const QByteArray&)`, which takes the existing line loop unchanged. The other is the process launcher, which now just returns the parser's result on stdout. A third small reader, `readXlrdDump`, opens a committed dump with QFile and feeds it to the same parser. `compareWithXlrd` no longer takes a python path. It takes the expected sheets plus the `.xls` path, so both tests share one comparison and differ only in where the expectations come from. I considered keeping the process call and falling back to the dump only when python is missing. That would give two sources of truth that can drift apart, and the fallback path would be the only one that runs on most machines anyway. One source, read always, is simpler. The name list becomes base names, and `.xls` and `.xlrd.txt` are appended to each, so a workbook and its dump cannot be paired wrongly.

A missing or unreadable dump must not pass quietly. `readXlrdDump` puts `EXPECT_TRUE` on the open and reports the file name. The parser then returns no sheets, and the `ASSERT_FALSE(sheets.empty())` in `compareWithXlrd` stops that workbook. Splitting on '\n' gives a trailing empty line, which the field-count checks already ignore, the same as with stdout. The dump format stays byte-identical to what the script prints, so the parser does not care which source it gets.

Other things have to change with this. The five dumps have to be generated and committed. The data scripts (`make_workbooks.sh`, and probably `make_numbers.py` for `xlwt_numbers`) should write them whenever they rewrite a workbook, so the two stay in step. That still needs a look. The header comment must say where the expectations now come from. The shared header `excel_numbers_book.h` has moved under `support/`, as other test helpers have, so its include path changes.

As for what the tests pin down, the workbook test now has to run and pass with no python installed, comparing every visible sheet of all five workbooks against the committed dumps. It should fail loudly if a dump is absent. The number-sheet test should still read through live xlrd and behave as before where xlrd exists.